Editing a link's address in the editor today re-links only the selected text, so the link's target and rel can be lost. With the caret inside a link, removing it may not take the whole link. After "copy editor" the whole article stays selected, so the next key typed replaces it. These should leave the article intact.

The engine interface gives a default, do-nothing version of each editing call. SetLinkAttributes returns false, and the web engine finds the nearest anchor around the selection to set target and rel. When the address changes, the page runs CreateLink on the selection, and Unlink acts only on what is selected. That is the cause: a caret in a link, or part of a link, changes or unlinks only part of it. I add three virtuals with harmless defaults: SetLinkAddress and SelectLink return false, and CollapseSelection does nothing. Engines that don't override them behave as before.

The web engine overrides all three. It reuses the nearest-link lookup, so the address, selection and attribute calls agree on which link they use. The page calls SelectLink before Unlink. It calls SetLinkAddress when already in a link and CreateLink otherwise. The export menu calls CollapseSelection after copying. Tests should check that target and rel survive an address change, that a caret-only unlink removes the whole link, and that the selection is collapsed after the copy.